The image-diff tool that compares "before" and "after" page renders has two statements wrapped in a way that no longer matches the project's formatting rules. These are the per-pixel largest-step computation and the size-mismatch report. A formatting check on the file probably flags them. They should be rewrapped to the current style, with no change in behaviour or output.

In differingPixels, found.largestStep is set to the std::max over an initializer list. The list holds the current value and the absolute red, green, blue and alpha differences between a[x] and b[x]. In main, when a.size() differs from b.size(), the code streams the page, both dimensions and a newline into out. It then increments differing and continues. Both statements are broken across lines at points the formatter probably no longer picks, likely because the column limit is wider than when they were wrapped. The fix is to rewrap them the way the formatter would. I will not restructure them, for example by pulling the channel differences into a helper or splitting the output into several statements. That would turn a whitespace-only change into a logic change.

The edge cases are semantic. The order and contents of the std::max list must stay identical. The streamed text must stay byte-for-byte the same: the ": size " prefix, the "x" separators, " against " and the trailing "\n". No test needs new assertions. What matters is that the file passes the formatting check and builds. Diff reports for matching and size-mismatched image pairs should come out unchanged.